ketrane-prove has three gaps. A cold run at a large grid size starts the whole search at that size, even though a coarser grid would give it a much better start. It accepts grid sizes whose relaxation cannot beat the PRS08 bound of 1675/32768, so such runs waste their time. And it has no help text beyond a one-line usage string. I want large cold runs to build on cheaper coarse searches by themselves, hopeless sizes to be refused with a clear reason, and `--help` to explain every argument, the defaults and the exit statuses.

Right now parse_prove_arguments fills in every default itself. When `--cuts` is not given it sets the budget to 2·L². When `--per-round` is not given it sets that to max(200, budget/6). Rounds and iterations start at 10 and 150 in the struct. The 2000000 ceiling is checked after the budget default is applied. It only tracks whether an option was given through two local flags, and that information is gone once parsing ends. main builds one SearchSettings from these values and runs search_multipliers a single time at L. It warm-starts only if the user passed `--start`.

I want a cold run above 128 to climb a ladder. It starts with a cold search at L/2^k ≤ 128, then takes short stages at each doubling, and ends with a final stage at L. Each stage after the first starts from the previous stage's multipliers, passed through refine. For this, the defaults can no longer be fixed at parse time, because they differ by stage. The bottom stage gets the full 10×150, the middle stages get 2 rounds of 5 iterations, and the final stage gets 5×40 with a larger budget. So I make cut_budget, cuts_per_round, rounds and iterations optional in ProveArguments, where an empty value means "not given". A new plan_stages turns the arguments into a list of Stage values. The user's options set only the final stage, which is where they matter.

The final ladder stage needs a bigger default budget than 2·L². Refined multipliers arrive with roughly eight times the coarser stage's triangles, so 2·L² would leave no room for new cuts. I use min(4·L², 2000000). Because defaults are now computed later, the 2000000 check moves to the moment `--cuts` is parsed. The computed defaults stay under the limit anyway: 2·512² is 524288, and 4·512² is 1048576.

Several edge cases need care. The halving loop runs only while the size is above 128 and divisible by 4. So 384 bottoms out at 96 with a middle stage at 192, and 130 stays a single stage at 130. With `--start` the loop is skipped and there is one stage using the old defaults, since the user already supplied a warm start. `--cuts 0` should still give a per-round value of 200 through the max. `--help` must return before anything else is checked, including the positional-count check, so it works alone. main must print help and exit 0 before check_writable runs. The new size floor is smallest_useful_size = 54, from measured optima of 0.0510352 at 52 and 0.0512051 at 54. It goes after the range and parity checks, and its message states the bound and the smallest size that works.

main also changes. It prints one settings line per stage. It loops over the stages and refines `found` between them, using the 4× first-barrier re-centring for any stage that starts warm. It passes the overall start time in `started`, then rounds the final multipliers at args.size as before. The header comment, the usage text and prove_help need to describe the per-stage defaults. The SearchSettings `started` field and refine probably need a look to confirm they behave as assumed.

A table-driven test on plan_stages should pin down these cases:
- 64 and 128 are single stages.
- 256 becomes 128 then 256 at 5×40 with a budget of 262144.
- 512 becomes three stages.
- 384 goes through 96 and 192.
- User options override only the final stage.
- `--cuts 0` gives 200 per round.
- `--start` at 512 is one stage with a budget of 524288.
- 130 stays one stage.

Rejection of L below 54 and of `--cuts` above 2000000 are worth separate parse tests.